Running a table does nothing today: a table call returns at once, so no entries run, no rolls are counted and nothing is printed. Calling a table N times should run its init entry once and then make N passes. Each pass chooses the entries whose range holds the table's current roll and honours the usage limits and out-of-bounds actions the table sets. Runaway recursion, missing tables and endless rerolls must stop with their proper errors, and the caller's `$more_rolls` must be the same after a nested call as before it.

`Engine::ExecuteTable` is an empty body, so every top-level run and every gosub is a no-op. The statement side dispatches lines and calls back into table execution for gosubs. Without this routine nothing past the compiled pools ever runs, so I am writing the whole of it in this file.

The entry bookkeeping order matters. I call `CheckAbort` first so the host can stop a run at any table call. Next I increment `GosubDepth` and compare it against `MAXGOSUBDEPTH`, and only after that resolve the name with `TableNamed`. That way deep recursion is reported as `erGosubTooDeep` even when the target table does not exist, rather than as `erNoSuchTableRT`. `$table_name` gets the name cut to `kLineTextLimit`. `RollsToGo` is set to the call count. `$more_rolls` is saved, truncated, and restored on return. I write it straight into `NumberContent` rather than through `SetUserVarNumber`, which would also touch the `RollsToGo` of whichever table is current and so could corrupt the caller. `$roll` and `LoopCounter` start at 0, but the table's `CurrentRoll` is left alone on purpose. The top-level output reset happens only when `GosubDepth <= 1`.

The pass loop decrements `RollsToGo`, mirrors it into `$more_rolls`, and trips `erInfiniteLoop` once `LoopCounter` exceeds `MAXTABLELOOPS`. I put the per-pass selection into a separate member, `MakePass`, which the header has to declare. It walks the regular entries from `FirstRegular` across `NumRegulars`. For each entry it re-reads `CurrentRoll`, because an earlier entry in the same pass may have rolled again. An entry is chosen if its range holds the roll, or if the previous chosen entry was unusable under `OOBnext`. A usable entry is one that is not locked out and has `Used` below `MaxUses`. It runs, and `Used` goes up only when the entry is ranged. An unusable entry follows `MaxOOB`. `OOBreroll` adds one to `RollsToGo` and ends the pass. `OOBnext` forces the next entry to be chosen. Anything else skips it.

The tricky case is a table whose entries are all used up under reroll. Normally `LoopCounter` would catch the endless rerolling. But if the roll line calls another table, that nested call resets `LoopCounter` to 0 every pass, and the guard never trips. So `MakePass` reports whether the pass rerolled before any ranged entry ran. `ExecuteTable` counts consecutive barren passes, resets the count whenever a pass does real work, and raises `erInfiniteLoop` past `MAXTABLELOOPS`. I considered tracking a global counter, but it would conflate nested tables, and this local count is simpler.

Other edge cases follow from the loop. A call count of 0 or less still runs the init entry but makes no passes. `GosubDepth` is decremented only on normal return. `DropDeadOf` probably does not return, because the `stop` case in the statement dispatcher falls straight through after calling it, but that needs a look. `CurrentLine` is set from an entry's first source line before it runs, so errors point at the right place. Debug tracing is produced only when `DebugOn()`.

Tests should pin down several things:
- Depth overflow on a missing table reports the depth error.
- `$more_rolls` is the caller's value again after a nested call.
- `$roll` starts at 0 while `CurrentRoll` persists between calls.
- Entries beyond `MaxUses` obey reroll, next, and skip.
- A mid-pass roll change affects later entries in the same pass.
- A fully used table with a gosub on its roll path ends with the infinite-loop error instead of hanging.